The connection-string parsing code no longer matches the project's formatting rules, and neither do several nearby headers and tests. The key table in Classify packs three entries per line, the Provider case puts several statements on one line, and the PostgreSQL pool key concatenation wraps where the formatter would not. Running the formatter over the tree shows differences in these files, and that noise ends up in unrelated reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

Today Classify builds a static map from lower-case connection-string keys to Key values. It has three pairs per line, padded into columns by hand. The Provider case in ParseConnectionString sets provider from Lower(p.value) and sets providerGiven, and does both plus the break on a single line. The poolKey for PostgreSQL joins host, port, database, user, password and schema with "\n" after a "pg\n" prefix, and the expression breaks before s.schema. The lines follow no formatter, so reformatting them produces churn. The same goes for the aligned trailing comments in the settings and connection headers, the test string concatenations, and an empty catch block elsewhere.

The fix is to apply the configured formatter, not to hand-pick a layout. The map becomes one entry per line. That is also easier to read and makes adding a key a one-line change, instead of re-aligning a grid. The Provider case is split into three statements. The pool key assignment breaks after the = and keeps the whole concatenation on one line. I am not touching the key set, the Key mapping, the order of fields in poolKey, or the separators. The pool key has to stay byte-identical, or existing pooled connections would stop matching.

The other files change only in whitespace: comment alignment, wrapping of long argument lists, and collapsing catch (...) {}. I need to make sure the raw string literals in the configuration test keep their content. Only the + continuation lines move, and the JSON text inside R"(...)" stays as it is. No new test is needed. The existing parsing, pooling and configuration tests should pass unchanged, which confirms the reformat changed nothing else.